Settings files saved in UTF-8 without a BOM, holding Czech text in only one value, are not covered by a test. If that lone value is overwritten with plain ASCII, the file becomes pure ASCII. It must still read back the same and not be taken for a legacy codepage.

The round-trip data table already covers UTF-8 files with CRLF and several Czech values, and UTF-8 files with a BOM. It does not cover the case where a single value is the only thing beyond ASCII. That matters because encoding is probably detected from the bytes. Once an ASCII value replaces účty.new in UctFile, nothing is left to mark the file as UTF-8. Port=COM1 stays plain ASCII either way.

I am adding one row, "UTF-8, one value beyond ASCII", with LF line endings and the keys Set/UctFile and Set/Port. It reuses the existing test body, so nothing else changes. The row's comment records why it passes: an ASCII file reads the same under either encoding. The test should pin that both keys round-trip, and that the file still decodes correctly after its only non-ASCII value is gone.